When the bar search proposes bar lines, the user can only delete or add them one at a time. If a proposal goes wrong partway through the song, the user has no way to have the later bars re-fitted to the singing from a line they trust. The same lines would otherwise have to be corrected by hand, one by one.

Right now BarSearch::Run calls bars::SongBarStarts. That function transcribes the singing and fits the bars in one call, then returns only the starts. The transcribed notes are discarded once the search finishes. The controller needs those notes to re-follow the singing from a chosen line. Running the transcription again would repeat the slowest part of the search, so I'll keep the notes.

I split the work into two steps. bars::SongNotes does the transcription and gets the progress and stop callback. bars::BarsFromNotes does the fitting on its own. Since the stop check and the 0.01 progress step are only in the transcription callback, stopping and progress reporting behave as they did before. The found signal will now carry both the starts and the notes, both moved into the posted lambda. Show in the controller has to take the notes, and the controller keeps them together with stepsPerBar_. Tests should check that a completed search still delivers the same starts, and that "complete from here" on a pending proposal keeps the selected line and the lines before it.